Saving the graph as a bitmap always opens the "Guardar como" dialog in the program's own folder. When the program is installed, that folder usually cannot be written to, so the user has to browse elsewhere every time. After a save into another folder, the next save still starts back in the program folder. The dialog should start in the folder the user last saved to during this run. Failing that, it should start in a folder the user can actually write to.

Right now GuardarGráfico_Click fills the save dialog options with QCoreApplication::applicationDirPath() as the directory, every time. When writeBitmap fails, it shows "Não foi possível guardar a imagem em …" and returns. When it succeeds, it just returns. Nothing remembers where the user saved, and nothing checks that the program folder is writable. For an installed program it probably is not, which makes it a bad place to start.

I want to pick the starting folder from an ordered list and take the first entry that exists, is a directory and is writable. First is the folder of the last successful save in this run. Next is the program folder, which keeps the old behaviour for a portable or writable install. Then the user's pictures folder from QStandardPaths. If none of those pass, the home folder is the last resort. Keeping the last folder in a file-local variable is enough: it only needs to last for this run, so I don't need settings or persistence. I record the folder only after writeBitmap succeeds, so a failed write never redirects the next dialog. That needs braces around the failure branch so it returns early. The remembered folder is QFileInfo(fileName).absolutePath(). If that folder is later deleted or made read-only, the writability check sends the choice down the list.

The test should save once into a temporary directory, then open the dialog again and cancel it. It should check that the second recorded dialog's directory equals that temporary path.